When a batch input table is saved as UTF-16, which is what a spreadsheet's "Unicode text" export produces, batch mode reads it as UTF-8 or GB18030 and turns it into noise. It should instead stop with a clear, bilingual message. That message should name the file and say how to fix it: save the table as CSV UTF-8, or convert it with iconv.

Today `run` peeks up to 64 KiB of the input and, when no encoding was given, calls `detectEncoding` to choose between UTF-8 and GB18030. A UTF-16 file begins with the byte order mark FF FE or FE FF, and neither of those encodings starts that way. So whichever one detection picks, the header and rows come out as garbage and nothing tells the user why. I check for either mark just before detection and call `fail` with a new message. I do not add UTF-16 as a third encoding, because the message text only offers utf-8 and gb18030 and every later step assumes one of them. Refusing with advice is the smaller change.

The check only runs when `options.encoding` is unset. A user who forces an encoding keeps today's behaviour. The new `Message::BatchUtf16` enumerator sits after `BatchEmptyTable`, and it needs an English and a Chinese entry in the message table. Tests should cover both byte orders, the named file appearing in the message, and an explicit --encoding skipping the refusal.